Walking a dataset with Next and Prior costs more than it should. Before each step the dataset moves its cursor back onto the active record by searching for its bookmark, even when the cursor is already on that record. On a walk this search lands on the same entry every time and is wasted work. Steps from a record the cursor still holds should skip it. They must still notice changes to the table.

At present InternalSetToRecord always calls FCursor->GotoBookmark with the buffer's bookmark. That search runs on every step of a walk, and in the usual case the cursor already stands on exactly that record. I want a check that answers whether the cursor is already there, and an early return when it is. The check has to be strict. The buffer's flag must be TBookmarkFlag::Current. The cursor must not be at Bof or Eof. It must have a table whose ChangeCounters still equal the cursor's ChangeSnapshot, because a pending change needs the real resync. Its BookmarkSize must match FBookmarkSize, and that size must fit within kMaxKeyLength. When all of that holds I read the cursor's bookmark into a stack array and compare it byte for byte with BookmarkOf(buffer). If any condition fails I fall back to GotoBookmark.

Checking the change counters here matters. The step itself begins by picking up table changes, so skipping the search only leaves out redundant work. I need to include engine/data_table.h for ChangeCounters, and the header needs the new declaration. Tests should cover several cases. A plain walk must return the same records in the same order. Moving to a different record, or moving off Bof or Eof, must still relocate the cursor. A write from another process must still be seen.